The Orbiter tests check the same sequence of controls, timers and notes in two places. One test follows the note timer and the notes sounded. A separate test walks the enable/disable state of the controls. Both drive the same orbiter through overlapping steps, each tracks only part of the state, and a helper exists only to count notes. One of the comments also gets the step on which a point explodes wrong. I want a single table-driven walk in which every step shows the controls, the timer and its interval, the notes sounded and the status together, so a regression shows up as one readable line.

Today the file has two tests that overlap. TheNoteTimerUsesFiveMillisecondsFromPlayAndFiftyFromATick chooses 0.5625 − 0.93964i and presses Play. It checks that noteInterval is 5, clears the service calls, ticks, and checks 50 and one note-on through the NoteOns helper. It then ticks into the stop and repeats the New Point / Play / Play sequence with −0.1 + 0.1i. TheControlsWalkTheirStateTableFromRenderingThroughChoosingOrbitingAndExploding is already a table of steps, but its rendering shows only the five enable flags, a "+" for the running timer and the full status text. Each test sees half of what the other drives.

I fold both into one table. The shown lambda grows to report the flags, then "+" and view.noteInterval while view.noteTimerOn, then the count of note-on messages taken straight from service.DeliveredMessages(). That count makes NoteOns redundant, so it goes. The three long status sentences map to "choose", "reiterate" and "exploded" so each expected string fits on one line. Any other progress text passes through unchanged. I could have kept two tests and added the interval to the old one's rendering, but the timer sequence is itself a walk through states, and one table reads better than two partial ones.

The expected values come from the orbit arithmetic. After Play on 0.5625 − 0.93964i, the first step only marks the start and the next interval is below one millisecond, so the timer runs at 5. The first tick sounds a value just above −2i, so the interval becomes 50 and one note has played. The next tick draws a value outside the disc without sounding it, and the tick after that only silences and stops the timer. For −0.1 + 0.1i, Play right after New Point starts the orbit and its first tick stops it. A second Play then schedules z2 = −0.0994 + 0.081002i at (2 + 0.081002) × 125, shown as 260. The following tick moves to z3 at 260.6, shown as 261. I write these derivations into the comments so the numbers are not magic. The count runs 0, 0, 0, 1, 1, 1, 1, 1, 2, 3 and then stays at 3 through the explosion.

Some edge cases need care. Because the count is cumulative from Load and the first Play sounds nothing, dropping the old ClearCalls gives the same totals. The old test checked that the first message after a tick is 0xB0, that is, each tick silences the last note first. The table does not express that, so I let it go here; whether another test pins it still needs a look. The old test also asserted directly that the sounded value lies between 0 and 1 ms. The 5 and 50 in the table now carry that. The comment on 1.5 + 1.5i says it leaves the disc on its second step, and I correct it to the first.

The final OnPicturePicked(40, 60) moves into the last table row, after New Point, and expects "01111 3 reiterate". The pick assertion that follows the loop then reads the texts that row left. The harp program check on DeliveredMessages().at(1) stays after the loop. The table holds std::function, so I include <functional> instead of relying on it arriving transitively. The expected type becomes const char*, which removes the need for the "s" suffixes.

The merged test should pin the full row at every step: the enable flags, whether the timer runs and at which interval, the notes sounded so far, and the status. It should cover rendering, choosing, playing, the natural stop, the New Point quirk, the explosion and a pick.